Appending a client's norm columns goes back to the batch builder for each column and looks it up by index every time. This happens on the per-client scoring path, across every worker and every batch. The builders these columns append to should be found once per batch and reused for every client in that batch.

Right now `TableMeasures::start` and `append_norms` take the raw `tables::BatchBuilder`. For every client, every norm cell calls `batch.column<...>(index)`, including the null path for a failed score. Small helpers like `append_real`, `append_integer` and `append_text` repeat that typed lookup on each call. `cohort_table::ResultBatch` already keeps a `fields` vector of builder pointers for the report's fields, so I'll give it a sibling `added` vector for the columns that `add_columns` contributes. `start` fills it once, from `quality_column_` to the end of the batch. `append_norms` then indexes from `norm_column_ - quality_column_`. The helpers take the typed builder directly. The range text can be written as the dictionary codes 0 and 1, because `start` registers "below" and "above" in that order, so `range_name` is no longer needed.

The call sites in `TableRun` have to pass `*item.batch` instead of `->builder`. I still need to check that the cast from `ColumnBuilder` to the concrete type is valid, since the layout builds each column with its own type. A test should compare the table output before and after the change, covering null rows for failed scores, the inside/below/above ranges, non-finite values, and tables with and without quality columns.